Text fields (the creative inventory search, chat bar, server address and world name) only accept characters that come in as single-key names plus "space". Input the platform reports as typed text, such as shifted symbols or keyboard layouts, never reaches these fields. Typed text should feed each field under that field's existing character rules, with backspace still working.

Today CreativeScreen::type_char handles everything. It treats "backspace" as a deletion, turns "space" into a blank, and appends a one-character key name when letter_or_digit accepts it. The other fields repeat the same pattern with their own filters. Key names are the wrong source for text. So I split the work in two. type_char keeps only backspace, and a new type_text takes the typed string. The game's text hook, set up next to the input hook, delivers that string. To avoid four copies of the filtering loop, I'm adding append_typed and is_ascii_alnum in the shared menu code. The creative search then uses a search_char predicate: alphanumeric or blank. This replaces the local letter_or_digit.

Typed text can hold several characters, and some may be non-ASCII. append_typed skips non-ASCII bytes whole, checks each ASCII character against the predicate, and stops at the limit. It reports whether the string grew. I only reset the page and recompute the results when the query actually changed, and the shared query_changed covers both backspace and typing. I also need to check the rest of the input path for places that still send "space" expecting text. Tests should pin down three things. Typed letters, digits and blanks reach the query and send it back to page 0. Symbols and non-ASCII text leave it untouched. A backspace on an empty query does nothing.